Decoding a large JPEG spends a noticeable share of its time just preparing the output picture buffer, before any decoding happens. A 12-megapixel image needs about 36 MB, and zero-filling that memory page by page costs roughly a tenth of the whole run. The tool should get its output memory more cheaply, using large pages where the system offers them, so big pictures decode faster. If the memory cannot be obtained, the tool should print a clear error naming the picture dimensions and exit with a failure status. It should not crash or write a broken file.

Today main sizes the output as (rowBytes + pad) * h. For BMP, pad rounds each row up to a multiple of 4. It then allocates a std::vector<unsigned char> of that size and points c.outBuffer at its data. Later, pixels.size() feeds both the BMP header's imageSize and the fwrite of the whole buffer to the output file. Constructing the vector value-initialises every byte. So user space writes zeros across all 36 MB of a 12-megapixel picture, and every 4 KiB page is faulted in on the way. Then the decoder overwrites the same bytes. That duplicated pass is the cost I want gone.

Anonymous mmap already returns zero-filled memory from the kernel, so no explicit clear is needed. madvise with MADV_HUGEPAGE asks for transparent huge pages, which cuts the number of faults when the kernel honours the request. I'll wrap this in a small RAII class, PixelBuffer. Its constructor maps the memory and its destructor unmaps it. It is non-copyable so the mapping can't be freed twice. It exposes Bytes() and Size() to take over from data() and size(). I considered a custom allocator or std::unique_ptr with new[], but plain new[] doesn't promise huge pages. A default-init allocator on the vector would still work 4 KiB at a time. A dedicated mapping is the direct route. I'll ignore madvise's return value, since it is only a hint and the buffer works without it.

Edge cases need care. mmap with a length of 0 fails, so for an empty size I skip the call, keep start null, and have Allocated() count a zero length as success. That way an empty picture doesn't turn into a false out-of-memory error. When mmap returns MAP_FAILED, start stays null and Allocated() is false. main then prints "jpegdec: no memory for a %ux%u picture" with w and h and returns 1. The vector version would have thrown std::bad_alloc here instead. The destructor unmaps only when start is non-null, so a failed mapping is never unmapped. The buffer is declared const, but Bytes() still hands out a mutable pointer for the decoder to write through, which is what c.outBuffer needs.

The three uses of pixels (data for outBuffer, size for imageSize, data and size for fwrite) all move to the new accessors. The headers gain sys/mman.h. sys/stat.h is only moved in the include list and stays included. A test should decode a picture to PPM, PGM and BMP and check the output bytes and the BMP image size are unchanged. That includes a BMP width whose row bytes are not a multiple of 4, so padding is covered.